The UI tests check the text of the main window's state line but never its colour, yet the colour is what an operator actually reads at a glance: grey when idle, green while monitoring, red in an alarm, amber when suspended. A wrong colour would pass today unnoticed. Two other gaps need covering as well. The preferences round-trip never checks the paging option alongside the other stored fields. The serial link dialog never checks that the first port and the first baud rate in their lists show as selected when they are the stored values.

The test helper answers "@" queries from a table built on each lookup: the window title, the focused widget's name, and for .ini files the traps line. State-line checks compare `lblState` text only: IDLE, MONITORING, ALARM, SUSPENDED and so on. Nothing looks at how the line is painted. A regression that leaves the text right but drops or swaps the background would slip through, and for an alarm monitor that background is the main signal.

I want a new "@colour" query that reports the colour the way a person would name it. I could read the label's stylesheet or palette and compare strings. That would tie the test to how the colour happens to be applied, and it would miss cases where the style is set but not actually rendered. Instead I grab the label into an image and sample one pixel at half its width and two pixels down. That spot is on the background near the top edge and probably clear of the centred text. Then I sort the pixel into four names.

The order of the tests matters. Saturation goes first: anything under 60 is "grey". An achromatic colour has no real hue, and Qt reports -1 for it, which would otherwise land in the red band. Next, hue below 20 or above 340 is "red", because red wraps around zero. Hue below 70 is "amber", and everything else is "green". The bands are wide on purpose, so a change of shade does not break the test, while a wrong colour family still fails.

With that in place, the existing state test checks grey at IDLE, green once `cmdStart` has taken it to MONITORING, and red at ALARM, and the suspended test checks amber. I keep these checks inside the scripts that already move the window through each state rather than adding new rows, so the colour is checked at the same moment as the text.

For preferences, the outside-the-day times row gains stored field 5 set to 1, which I expect selects the first paging option. The script then asserts `Option1_1` is on and `Option1_2` is off before the existing `txtStart_2`/`txtStop_2` checks. That one row shows the option is loaded from the file, and the existing close path still checks that nothing is rewritten. Which option field 5 maps to is something I should confirm against the preferences loader.

For the link dialog, I add a case with the file " 1 \r\n2400\r\n". Port 1 and 2400 baud are both the first entries, so `lstComPort` and `lstBaudRate` must both read index 0. Index 0 is an easy place for an "unset" check to wrongly leave a list blank, and the neighbouring script already uses an empty selection to mean nothing chosen, so this pins the difference. The padding around the port number also checks that surrounding spaces are tolerated. I need a `QLabel` include for the `findChild` lookup. The recording-analysis test changes along with this, but it is separate from the colour work.